Two keyboard problems in the main window need fixing. After a calibration, the arrow keys do not move the calibration slider until the user clicks it, because the focused side-panel scroll area takes the arrows and scrolls instead. Alt+F8, which opens the administration access prompt, fails when Alt is released before F8, and it also fails when a read-only settings field has the focus. The slider should respond to the arrows whenever it shows. Alt+F8 should work in either release order and ask exactly once per press.

Right now the window handles keys only in keyPressEvent and keyReleaseEvent. ObsluzKlawiszWcisniety forwards Up/Down to the calibration page's ObsluzKlawiszSuwaka when the slider is visible, and ObsluzKlawiszPuszczony opens DostepAdministracji when F8 is released with the Alt modifier. Both of these only run if the focused child lets the key propagate to the window. A scroll area with focus consumes the arrows. A read-only setting field keeps every release it gets. Even when the release does reach the window, it carries no Alt if the user let Alt go first.

So I'll install the window as an application-wide event filter in FormCreate and remove it in the destructor. Overriding keyPressEvent further cannot help, because the child gets the key first. I'll skip the filter after Zniszczony_ is set. A key event is filtered once per widget as it propagates up through the parents, so I'll act only when the receiver is the focus widget (or this window when nothing has focus) and the receiver belongs to this window. Otherwise a key would be handled several times, or keys from other top-level windows would be taken.

On a key press, I'll let the slider claim the key through ObsluzKlawiszSuwaka's return value and accept it, so the focused control does not act on it as well. I'll also record a bool, AltF8Wcisniety_, for F8 pressed with Alt, keeping it across auto-repeat. On a non-repeat F8 release, I'll combine that flag with the release's own modifiers and clear the flag before opening the dialog, so one press asks once.

The old slider and F8 branches in the key handlers go away. Tests should pin down three things: arrows move the slider while the side panel's scroll area has focus, Alt released before F8 still opens the prompt exactly once, and F8 alone does not. The PrintTo additions to the parameterised tests only make the printed parameter values readable.